When a test process crashes or is killed, the kelvo-headend server it launched keeps running and serving indefinitely. Orphaned headends pile up and can interfere with later test runs. A headend started by a test should terminate when that test process dies.

Today the HeadendProcess helper builds a config in a temporary directory and starts kelvo-headend through a QProcess with merged channels, then waits for it to come up. On a normal exit, QProcess cleanup probably stops the child. But if the test binary dies from a crash, an abort, or SIGKILL, no destructor runs. The headend is reparented and keeps listening, holding ports and files that later runs may collide with.

I'll have the kernel deliver the signal itself. I'll use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGTERM in the child before it execs. This works no matter how the parent ends. An atexit or signal handler would miss SIGKILL, and a wrapper script would add a moving part. The approach is Linux-only, so the sys/prctl.h and csignal includes tie these tests to Linux. The DemoHeadend helper elsewhere launches kelvo-headend the same way and needs the identical fix. A useful check is to kill the test process and confirm the headend exits.